On a fresh home with no Documents folder, the audio and video file dialogs start in the default recordings folder ("Documents/Veltrano Recordings"), which does not exist yet. The dialog cannot start there, and nothing makes the folder. The "open recordings folder" button creates missing folders, but when it fails it only logs the error, so the user sees nothing happen. The recordings folder, with any missing parents, should be created whenever a media dialog would start in it or the folder button shows it. When it cannot be created, a warning box should explain why, and the file dialog should still open.

Today `open_recordings_folder` returns early when `rc_recordings_folder()` is empty, calls `std::filesystem::create_directories`, and on an error code only writes `lgr_error` and returns. The audio and video dialog handlers pass `media_file_dialog_last_dir` straight through as `default_folder`. Initially that is the recordings folder with a trailing slash. On a home without Documents, that folder never exists when the dialog opens. The folder button also fails silently when it cannot create the folder, for example when "Documents" is a regular file. There is a further catch: `create_directories` does not always report an error when the path exists but is not a directory. So checking only the error code is not enough.

I will split the creation into a public `make_recordings_folder()` that returns a bool. It runs `create_directories`, then checks `is_directory` with its own error code. If the folder is there, it returns true. Otherwise it picks the create error, then the `is_directory` error, and falls back to `errc::not_a_directory`. It logs, shows a warning box titled "Could not create directory for recording files" with the folder and the error message, and returns false. `open_recordings_folder` then returns when the folder string is empty or creation fails, so it launches nothing. In the dialog code, a small helper calls this only when the last-used folder, normalized with a trailing slash, equals the normalized `recordings_folder_path()`. A folder the user picked earlier is left alone. Always creating the folder whenever a dialog opens would be wrong, because after the first choice the dialog starts somewhere else. The helper returns the folder unchanged either way, so a failure still opens the dialog. In that case the presenter gets whatever the file-dialog layer makes of a non-directory path. The expectation is an empty folder, which lets the system choose.

Edge cases: comparing with `lexically_normal` on both sides avoids slash mismatches. A failure shows one box per attempt, so a dialog attempt followed by the folder button shows two boxes.

The test should pin down these behaviours. Removing Documents before each audio and video click gets a dialog request at the recordings folder and creates the directory. The folder button recreates it, launches once and shows no box. With Documents as a file, the audio click shows a warning with the exact title and the text "<recordings>\nNot a directory", and the dialog still opens with an empty folder. A second folder-button click shows another box and launches nothing.